Appending or replacing a record through the base table accepts a record that leaves a NOT NULL column empty. The table's column definitions declare the constraint, but writes do not enforce it, so data breaking the schema can reach the file. Such records should be refused.

Today TTdbBaseTable::AppendRecord hands the buffer and blobs straight to AppendRecordImpl. ReplaceRecord does the same with ReplaceRecordImpl, passing true as the last argument. Neither looks at the column definitions, so a record with a blank required field goes into storage. A shared routine in record_checks.h, RequireNotNullValues, takes FColumnDefs and the buffer and probably throws an engine error naming the column. I call it at the top of both public entry points and leave the Impl functions alone. Paths that go straight to the Impl functions, with the false flag for example, then keep their current behaviour. I still need to look at which callers those are.

I only run the check when buffer.size() equals RecordSize(). A buffer of any other length is not laid out as a full record, and reading fields from it would go past its end. I still need to confirm how the Impl functions treat such buffers. Tests should show three things: an append with an empty NOT NULL field is refused and the record count stays the same, a replace that blanks such a field fails and the old record survives, and a fully filled record still goes in.